Filling the view background with the paper colour is slower than it should be. When the canvas colour is shown, every pixel in the rectangle goes through a full blend at strength 255, even though the result is simply the paper colour's three channels with each pixel's own alpha kept. This runs on every compose of a rectangle, so the cost adds up during painting and scrolling. The fill should be a plain write that produces exactly the same pixels and return value, including for clipped rectangles. The transparent-white case must not change. The file's long lines should also be wrapped to the project's line width.

FillBackground has two branches. Without the canvas colour it fills the rectangle with kTransparentWhite. With the canvas colour it calls buffer.BlendRect with the paper colour's alpha byte cleared and a strength of 255. A blend at 255 does not mix anything. Each pixel ends up with the colour's RGB and keeps its own alpha byte. Even so, BlendRect probably runs its general per-pixel arithmetic for every pixel, and ComposeRect calls this for every rectangle it composes.

What the result really is, then, is a masked write. The low 24 bits of each pixel are replaced by the paper colour's low 24 bits, and the top byte is left alone. The buffer's masked fill, MaskedFillRect(rect, mask, value), expresses that in one step. I still need to confirm that its semantics are "replace the bits under the mask with the value's bits, keep the others", because everything depends on that. With a mask of 0x00FFFFFF, the paper colour's alpha byte never reaches the buffer. That means I can pass paperColor directly and drop the explicit "& 0x00FFFFFFu". I'm choosing this over a faster special case inside BlendRect for strength 255. That would change a widely shared routine to serve one caller, while the masked fill already states the intent exactly. I'll leave a short comment in FillBackground saying why the two are equivalent, so nobody later "fixes" it back to a blend.

The edge cases are clipping and the return value. BlendRect clips the rectangle to the buffer and returns a bool. The masked fill has to clip the same way: partial overlap at negative coordinates, rectangles running past the right or bottom edge, and rectangles that lie entirely outside. It must also return false in the same situations, because FillBackground passes that value straight back to its callers. I still need to check how MaskedFillRect handles an empty intersection. Another thing to check is whether BlendRect at 255 leaves pixels with an alpha of 0 exactly as the masked write does. If the blend had some special handling for fully transparent pixels, the two would differ, so the test should include pixels of every alpha, 0 included.

The test should compare the new background directly against the old definition. For several paper colours with different alpha bytes (0x00, 0xFF, 0x80) and colours in the low bits, and for rectangles that are inside, partly outside on each side, and completely outside the buffer, it should fill a buffer of random pixels with varied alphas. It then runs FillBackground on one copy and BlendRect at 255 on another and expects identical pixels and identical return values. With the canvas colour off, it should expect the rectangle to be transparent white and the rest of the buffer untouched. The existing compose tests, such as the whole canvas against random rectangles and the normal stack on white, should still pass unchanged. That gives a second check that the composed output did not move.

Separately, several functions in this file have lines longer than the project's column limit. These include the signatures of ComposeRect, StretchToWindow, NearestRows and ScaledThumbnailRect, the column computation in StretchExactFrom, the wx line in RotatedPaintSquare, the lambdas passed to NearestRows, and the ScaleRotateInto and DrawBlockScaledTo calls. I'll rewrap them the way the formatter does. That is purely layout, with no change to any expression. The test file gets the same treatment, along with a comment alignment and a zoom-step table alignment. Keeping this separate in my head from the fill change matters: nothing in the rewrapped lines should alter behaviour, so the only semantic difference in this file remains the background fill.